Two installer test suites each build their own copy of the installation set that setup is started from (C:\Temp\vuska122) by hand in their fixture. The sandbox should provide this setup itself, so that new tests get it without copying the loop again.

Today both Machine fixtures call sandbox.makeFolder with "c/Temp/vuska122". Each then loops over kFiles, opens a QFile per entry and writes f.size bytes of 'x'. The two copies have already drifted a little: one joins paths with u'/' and the other with QLatin1Char('/'). The sandbox header already offers makeFolder and makeFile, so a helper on InstallerSandbox is the natural place. It takes a std::span of setup::InstallFile, which means either kFiles array can be passed without copying. It returns the host folder path, so one fixture can keep storing it in source and the other can pass it straight to mdlVuskanAsennus.

The header now needs <span> and setup/wizard/filetable.h. The first fixture file can drop its <QFile> include, and the sandbox's implementation file probably needs it instead, which I still need to check. I keep the behaviour the same: a file that fails to open is skipped silently, and sizes are cast to int as before. The existing tests should pass unchanged, which shows the fixtures still see the same files and sizes.